Picking a text file for a new textbox copies it into the project's text folder under its own name. If the project already has a text of that name, the copy silently overwrites it. That loses edits made in the project, and it loses another file that merely shares the name. Choosing a FIFO or device can also hang the program.

Wanted: an existing project text is never overwritten. If the contents are identical, the new box simply continues that text's chain. If they differ, the user decides: keep the project's text, or bring the chosen file in under a free name, or cancel. Something that is not a regular file is refused with a message, and no box is placed.

Today, when the chosen file exists and is not the same file as the target under TEXT_DRAWER, SetTextboxFile calls CopyFile unconditionally and ignores its result. So if the project already holds a text called brief.txt, choosing another brief.txt, or the original of one edited in the project, truncates and rewrites the project's copy. The comment above SetTextboxFile already promises that a file of that name is never emptied. The copy path breaks that promise. CopyFile also opens the source with a plain blocking open and read, so a FIFO without a writer stalls the whole program, and a device like /dev/zero never ends.

I'll put the decision into a helper, ImportText, that SetTextboxFile calls in place of the bare copy. A false return means nothing is placed. It first reads the chosen file with ReadWholeFile, which already refuses non-regular files and oversized ones, and reports MSG_FILE_FAILED if that fails. If the target exists and its contents are byte-equal, there is nothing to do: the box joins the existing chain. If the contents differ, a three-button dialog asks: the project's text, a new name, or cancel. For a new name I'll use CreateFreeFilename in TEXT_DRAWER and rebuild the target, checking that it still fits in 256 bytes. Finally, WriteFileReplacing writes the contents.

I considered just picking a free name automatically on every collision. That would break the common case of placing several boxes from the same file to continue one text. Asking only when the contents really differ keeps that case silent.

The FIFO problem also lives in CopyFile, which other callers probably use. So I'll harden it too. It will open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK before copying. That way it returns false instead of blocking, and no destination file is created. The path-too-long message and the new failure messages share the same format-and-dialog code, so I'll factor that into a small TextMessage function.

This needs new catalog entries: the question text with a %s for the file name, and the button string "Project's text|New name|Cancel". MSG_COUNT rises to cover them, and the builtin English texts get the matching lines.

One test should walk the whole story. First, place a box from a/brief.txt. Then edit the project's copy and choose a/brief.txt again, answering 1. The edit must survive, the second box must have ln_Pri -1 to show it continues the chain, and the last requester must mention brief.txt. Next, choose b/brief.txt with different contents and answer 2. That box must point at PGT:PAG4/Texte/brief-001.txt with ln_Pri 0, holding the new contents, while brief.txt stays intact. Last, choose a FIFO: no box is added, the requester names pipe.txt, and the test does not hang. A platform test should pin down that CopyFile on a FIFO returns false and leaves no copy behind.